Saving a file writes a temporary and then renames it over the target. If the machine crashes or loses power right after the rename, the target's name can end up on an empty or partly written file, and the previous contents are gone. A save should leave either the old file or the complete new one on disk, never an empty one.

Today SaveWholeFile writes the data to the temporary, closes the handle, and if the write went through with written == size, it calls ReplaceFileA or falls back to MoveFileExA with no flags. The data can still be sitting in the cache when the rename reaches the disk, so a crash can leave the new name pointing at nothing. I will call FlushFileBuffers on the handle after a full write and before CloseHandle, and go on to the rename only if the flush succeeded. The written == size check moves into the wrote value so the chain reads in order: wrote, then flushed, then closed. I also pass MOVEFILE_WRITE_THROUGH so the fallback move does not return until it is done.

The POSIX layer needs FlushFileBuffers and the MOVEFILE_WRITE_THROUGH constant. Its FlushFileBuffers should probably map to fsync on the descriptor. A test should check that a failed flush deletes the temporary and leaves the target untouched.